When a word-end rule fires on a space, the document view should repaint once, and only because of the row that actually changes the text. Typing in the Find box must never repaint the document, and a space that changes nothing must not repaint. Today this is not pinned down, so stray repaints or extra fired rows could slip in unnoticed.

The word-end list tests only check the lists themselves, such as slips and overlaps between lists. Nothing checks what happens at run time when a space is typed. I want a test that drives the shared harness from the core tests for both the Document box and the Find box. It sets a text, types a space, and checks three things: the expected glyph is inserted before the final syllable, exactly one row appears in FiredRows, and the document's RefreshCount is 1 for Document and 0 for Find. A second space after a different word should leave the count unchanged. That covers the case where a row runs without changing the text.

The likely cause is that a repaint is tied to a keystroke or to any matching row, not to an insert into the document box. I'd rather tie it to the one inserting row than suppress refreshes wholesale, because the document still has to update. The fired log also needs a look. The F2 toggle test's expected list gains a "KeyDownF2.Any" entry at row 2, so that expectation has to change with this work.